FOR loops run slowly in the interpreter. Each pass currently steps the counter, reloads the bound, compares the two and jumps back as separate instructions, so tight counting loops spend much of their time on loop bookkeeping. I want common loops, where a local or global counter runs to a constant or to a variable of the same kind, to cost far less per pass. The results must not change, including break, continue, empty ranges and a bound variable that the body modifies.

Today forStatement discharges the bound expression and emits an LE/GE compare, using the unsigned forms for UInt64 counters. Then it cuts that test code out with cutCode and moves it below the body, so the bound is re-evaluated on every pass through a separate load, compare and conditional jump. For the common case I plan one instruction family that steps the counter by one, or by minus one when down is set, tests it against the bound and jumps back to the top. There are four variants: FOR_LK and FOR_GK for a constant bound, and FOR_LL and FOR_GG for a bound held in a variable of the counter's kind. A variable bound is still read on every pass, so the re-evaluation semantics hold. The constant has to fit in an int32 operand word, so I check it against INT32_MIN and INT32_MAX. Unsigned counters, counters that are not plain Local or Global variables, mixed kinds and general expressions keep the existing path.

The bottom test no longer covers the first pass, so I keep the compare before the body and follow it with JF to the exit. emitJump may fuse that pair into one of the new JFK_*_L or JFK_*_G forms. Continue targets must be patched to the FOR instruction, not past it. Breaks and the exit jump land after it. The back offset is relative to here() after the trailing operand word. The VM and any disassembler need the four opcodes. Tests should cover empty ranges, DOWNTO, break and continue, a bound changed inside the body, constants at the int32 limits, and the fallback cases.